When the receiver is retuned before it has decided anything, the first frames still get reported at the old centre frequency. Today a retune always counts only from one look-ahead past the current decision count, so audio that was already buffered is credited to the frequency that was set before. If nothing has been decided yet, all of that audio should be heard on the new frequency, so that early frames carry the right frequency.

In `Configure`, a change of `centreFrequency` sets `config_` and the demodulator, then appends a tuning entry starting at `decisions_ + Latency() + 1`. It may first drop a pending last entry that is not yet in force, and it may also trim the oldest entry once `kTuningsKept` is reached. `FrameHeard` later uses the frame's middle decision to pick the tuning a frame was heard on. When `decisions_` is still 0, the span before `from` stays tied to the earlier entry, so the first frames get the stale frequency even though no decision was ever made under it. When `decisions_` is 0, I want to reset the history with `StartTuning()` rather than add an entry. That reset is probably meant for a fresh start and should seed the list with the frequency now in `config_`. I need to confirm it reads `config_.centreFrequency` and not a cached value. Once anything has been decided, the current append logic stays as it is.

I also want to state in the `FrameHeard` comment that frame middles only stop going back within one interleave length. Pruning earlier retunes leans on that. A test should retune a fresh receiver before feeding audio and check that the first frame reports the new frequency. A second test should retune after some decisions and check that frames whose middle comes before the switch point keep the old frequency.